A worker can only report to its owner in one fixed shape: an integer, a long, a string, an error code and one 64-bit number. Every job has to flatten its result into those fields, and the owner has to unpack them again, which is awkward and loses structure. I want each job to hand its owner its own notice type whole. Cutting the link should also drop notices that are already sent but not yet delivered. A wait should still dispatch only this job's notices, in order. And destroying an owner with deliveries still pending must leave the application's event dispatch working normally.

Today the worker calls `OwnerLink::Notify` with a `WorkerNotice`. Under the link's lock it builds a `wxThreadEvent`, packs `what` and `extra` into the event's int and long, deep-copies the text with `Clone`, and puts `appError` and `value` into a `NoticeNumbers` payload. It then queues the event to the owner. `ReadWorkerNotice` unpacks it on the GUI thread. `Detach` only cancels and nulls the owner pointer, so an event already in the owner's wx queue is still delivered unless the owner deletes its pending events. `JobOwner::DispatchPending` calls `ProcessPendingEvents` once per pending event, bounded by `PendingCount`.

The fixed struct is the real limit. A job with a richer result has to squeeze it into `extra`, `text` and `value`, and every reader has to know which field means what. Dropping undelivered notices also depends on the toolkit's pending-event list. That is why the cancel path has to call `RemovePendingEventHandler` before `DeletePendingEvents`, or the application's dispatch spins on this handler. The destructor calls `DeletePendingEvents` without that step.

I could keep the notices inside the events and set the job's own notice as the payload. But then they still live in the owner's wx queue, `Detach` could not drop them, and a wait would still go through `ProcessPendingEvents`. Instead I keep the notices in a deque of `std::any` on the link itself, and the wx event becomes a bare wake-up that carries only the id. The owner takes notices from the link's queue, either when a wake-up arrives or directly while it waits, so a wait touches only this job's notices. `Detach` swaps the deque out under the lock and destroys the dropped notices after releasing it. `std::any` requires a copy-constructible type, so each job's notice must satisfy that. The old deep copy of the string goes away, so I still need to check that a notice's strings don't share buffers across threads.

Wake-ups and notices no longer pair up one to one in time. A wake-up whose notice a wait already delivered, or `Detach` dropped, must accept an empty queue or deliver the next notice in turn. `DispatchPending` is bounded by the count queued when it starts, so a worker that keeps posting can't hold the wait. It stops if a handler replaces `m_link` by starting another job. Since wake-ups can remain with no worker running, the destructor should always remove the handler from the application's pending list and then delete its events.

Beyond this header, `JobOwner` rebinds to a wake-up handler and delivers from the link. Each job's traits need a `JobNotice`, and callers of `Notify` switch to posting their notice. `JobRecorder` takes a `Describe` that picks the number, text and code it compares, and it keeps the whole notice. Tests should pin down several things:
- notices arrive in order;
- a wait delivers only its own job's notices;
- stale wake-ups are harmless;
- nothing queued before `Detach` is delivered, and posting afterwards returns false;
- destroying an owner with wake-ups still queued leaves dispatch working.